The screen check that reports words too faint to read against what lies under them cries wolf on a good screen. A label whose bold words fill its whole box, such as a long word cut to fit with "…", drawn in light ink over a textured dark ground like glass over a gradient, gets reported as faint even though it reads clearly. The check should measure the words against the ground behind them, not mistake the ink for the ground. Words drawn in the ground's own colour must still be reported.

The check probably judges a label by picking a colour for the ground out of the pixels in the label's box and comparing the ink against it. That works while the ground is flat or mostly bare. Over a ground of many close shades it does not. When bold words fill the box, no single shade of the textured ground covers as much of the box as the ink does. The ink then wins whatever count decides the ground, and the words get measured against themselves. That matches the failure: a faint finding, with " under " in its text, on a label that reads plainly. Long words now being shortened to fill their line makes this case more common. The fix belongs in Screens::check's measure of the ground, which still needs a look. It should separate the ink from the ground and not simply take the most frequent colour.

I want a test that pins down both sides, so the fix cannot turn the check blind. I'll build a 420 by 40 window with a label sized exactly to the advance of a long German word ending in an ellipsis. The font is 16 px bold and the ink is near white, 0xf2f5f8. I'll paint my own picture rather than grab the window, so I control the ground. In one case every pixel gets one of many close dark shades that vary with x and y, and the words are drawn over it with a QPainter into the label's geometry. In the twin, the ground is flat and in the ink itself.

The picture goes to Screens::check with no extra allowances. I'll only look for a finding containing " under ", so other kinds of finding don't make the test brittle. The textured case must report no such finding, and the flat twin must report one. Since QPainter is needed for the drawing, the include comes in with the test.